The scripted modal-dialog runner lives only inside one test fixture. Other tests that drive dialogs need the same behaviour: dispatch by template id, record what opened, fail on unexpected dialogs, and advance the manual clock with a 30 s cap. It should be shared, not copied.

Today RunScripted in this fixture does everything itself. It takes the dialog's template id and pushes it onto opened. It looks the id up in actions and calls ADD_FAILURE if nothing is registered. Otherwise it runs the action, then advances the clock in 10 ms steps while the dialog is visible and less than 30000 ms have passed, and stores the elapsed time in ranMs. Other fixtures will need exactly this loop, so I am moving it into testsupport as RunScriptedDialog. The shared header forward-declares Dialog and ManualClock and defines DialogAction.

The fixture keeps ranMs as its own concern. The helper returns the elapsed time, or -1 after failing the test when no action exists. The fixture records the value only when it is not negative, which matches the old early return that left ranMs untouched. The id is still recorded in opened before the lookup. The helper takes actions as a const std::map<int, DialogAction>, so I still need to check that the fixture's actions member is that exact type. The existing fixture tests should keep passing unchanged. A test should also confirm that an unexpected dialog still fails and leaves ranMs empty.